When a note session ends badly (a crash, or a quit to install an update), its draft is meant to come back at the next launch. That only works if the draft sits in the first slot. If it was written to a later slot, for example draft-2.json because another instance held the first, a later launch takes the first free slot and never reopens that draft. Drafts should come back whichever slot they are in.

Draft files also hold the note's text but are created with ordinary permissions. Only their owner should be able to read them.

Today `claimSlot` walks slots 1 to 32, from draft.json to draft-32.json. It skips any slot whose draft exists but is not a regular file. It tries to `flock` the slot's `.lock` file without blocking and takes the first slot whose lock it gets. If the lock file cannot be opened at all, it reports through `failedToKeep` and stops. If every slot is busy, it falls back to sharing the base file. So slot choice depends only on which locks are free right now. The session recorded in each draft plays no part. Suppose a crash left a draft marked "running" or "update" in slot 2 and slot 1 is free at the next launch. That launch takes slot 1, and the unfinished draft waits until some launch happens to land on slot 2.

I want the choice to favour unfinished sessions. Among the free slots, the first one whose draft records `kRunning` or `kUpdate` wins. Only when there is none do I fall back to the first free slot. The check reads the file with `UserFile::readRegular`, capped at `kMostDraftBytes`, and parses it leniently. A draft that cannot be read or parsed, is not an object, or lacks a string "session" does not count as unfinished, so a malformed draft never traps a launch. A draft that ended with "quit" is free and usable but gets no preference.

I considered reading every draft without locking and locking afterwards. That leaves a race with another instance that is launching at the same moment. Instead I keep the locking walk and hold the lock on the first free slot while I keep scanning. When a later free slot turns out to hold an unfinished session, I close the held lock and keep the new one. A later slot that is free but holds nothing worth bringing back gets its lock closed straight away. Slots whose draft does not exist are not locked at all once a free slot is already held, because there is nothing in them to bring back. The lock-opening code moves into `lockSlot` so the walk stays readable. It uses three outcomes: a descriptor, -1 for "held by someone else", and -2 for "cannot make a lock here". On -2 the behaviour is the same as before: `file_` is set to the candidate, the failure is reported, and the walk stops. The slot naming moves into `slotFile` so the name is built in one place.

The fallback does not change. If nothing is free, `file_` stays the base path and `lockFd_` stays -1. The new code gets there by starting `firstFreeFile` at the base and `firstFree` at -1. The destructor already closes `lockFd_` only when it is non-negative, so that path is still fine.

For privacy, both places that write the draft need a write rule with mode 0600: the final write in `end` and the background write in `writeNow`. Together with this, the temporary file in `writeFileAtomically` now takes a creation mode instead of a fixed 0666, and the kernel still applies the umask. Every save replaces the draft by rename, so an existing draft made under the old permissions probably turns 0600 on its next save. I should still check whether the lock files or the kept copy of an unreadable draft need the same care. The lock is already created 0600.

Tests should pin down several cases. A "running" draft in slot 2 with slot 1 free and empty is claimed at slot 2. An "update" draft is treated the same way. A "quit" draft in slot 2 leaves the claim at slot 1. A slot locked by another holder is skipped even when it holds an unfinished draft. A directory at a slot path is passed over. A draft that is not valid JSON gets no preference. After a save, the draft file's permission bits are no wider than 0600.